Reprocessing a roll that sits in its own timestamped scan folder currently writes the frames into a folder with that timestamp under whatever the output directory is now. If the operator has picked a different output folder since the scan, the frames land in a new, empty-looking folder that has no full roll. Reprocessing should instead keep saving the frames beside the full roll, in the folder that already holds it. The save log should still go to the current output directory.

Today Reprocess takes the folder name of the fullroll TIFF's parent and reuses it as the roll timestamp when IsRollTimestampName accepts it. Otherwise it takes a fresh RollTimestamp. It then always calls PrepareOutputDirs with run.outputDirectory and that timestamp. So the roll directory is "output directory + timestamp". That only matches the roll's real folder while the output directory hasn't changed. Once it has, a second folder with the same name gets created somewhere else, and StoreLastRollDirectory records that one.

The fix is to pass the parent of the roll folder as the base whenever the roll sits in a timestamp-named folder. PrepareOutputDirs then resolves back to the folder the TIFF is in. PrepareOutputDirs expects a directory string ending in a separator, or empty for the current folder. I need a small helper that adds RollPaths::kSeparator unless the text already ends in one (or in '/'), and that leaves the empty case alone. Rolls outside a timestamp folder keep using run.outputDirectory with a new clock timestamp. CreateOutputDirectory, ResetSaveLog and RunSaveLog keep using run.outputDirectory, so the save log stays in the chosen folder. That split is on purpose.

This also matters because the unsaved-frames note is moving into the save pipeline. The run will mark and clear it in the folder it writes into, and the window will check that same folder through LastRollDirectory. So rollDir has to be the real roll folder. A test should cover this case: the roll is scanned under the old output directory, then the output directory is set to a "chosen" subfolder. The test checks that the frames and LastRollDirectory point at the original timestamp folder, that no timestamp folder appears under "chosen", and that the save log in the chosen folder starts with the roll timestamp line.